Several parts of the astronomy library each define their own three-component vector struct (Vector, Direction, Offset) and their own dot-product and length helpers, and they spell out vector subtraction by hand, component by component. These copies drift and make the geometry harder to read and check. The geometry code should use one shared vector type and its operations, with no change in any computed result.

In this file, an anonymous-namespace dot(Vector, Vector) sums the componentwise products. geocentricSinAltitude divides by std::sqrt(dot(geocentric, geocentric)). seenFrom builds the topocentric vector by subtracting horizon.observerKm from geocentricKm one component at a time, and takes its distance as std::sqrt(dot(v, v)). Vector itself lives in the equatorial header. The magnitude code has its own Direction type and dot, and the separation code has an Offset type. Three matching structs and two matching dot functions is the problem. I keep the shared type's name as Vector, since callers already use it, and move it along with dot, length, subtraction and scalar multiplication into numeric.h. The equatorial header includes numeric.h, so this file gets them from there.

Here I delete the local dot, write the subtraction as geocentricKm - horizon.observerKm, and replace both sqrt-of-self-dot expressions with length. That keeps the arithmetic the same, assuming length is the plain sqrt of the sum of squares. I should check that in numeric.h, because a hypot-based length would change results in the last bits. The shared dot must also have the same argument order and signature, or overload resolution could surprise. The tests should pin seenFrom's altitude, azimuth and distance, and geocentricSinAltitude, to their current values at tight tolerance. Saturn's and Uranus's sub-Earth and sub-Sun latitudes, which now use the shared type through poleOfDate, need the same check.